The season balance report says nothing about how teams and squads are made up by position. It should show the sides' average keeper, defence, midfield and attack figures at kick-off. Per league club it should also give squad size and starting eleven by position, plus each position's mean ability and form. Without these we cannot tell whether one position is dominating or starving the simulation.

Today the figures struct carries results, discipline, timing, tier ability, age bands and wages. It has nothing split by the four positions. CountLeague already walks every played fixture, and Close already walks the squad slots of each followed league club. So both sources are at hand. For the match side I will keep integer totals in a long m_Lines[4] next to the other match counters. I will add fx.m_Strengths[k][0] and [1] for each fixture, and in Close divide by 2·m_Matches so each figure is per side, guarding against zero matches.

For squads I will count league clubs and tally players by p->GetPosition(). Only positions 0 to 3 are accepted, so any odd value is skipped rather than indexing out of bounds. Slots 0 to 10 count toward the eleven. Ability and GetFormFactor sums go into abilityByPosition and formByPosition, position counts go into squadByPosition and elevenByPosition, and every division is guarded. m_Lines must be zeroed at the reset in Close along with the other counters; that needs a look. The report printer probably needs the new fields too. A test should check that the line averages use both sides, and that the eleven counts only slots up to 10.